Some lines in the test sources run past the column limit the project's formatter enforces. One is the menu-order check in the F_HAIR test, which compares where FotoInteira1 and Visualizador42 sit in the Imagem menu. These lines should be wrapped to fit, so that reformatting the code no longer rewrites them and they stay easy to read.

In this test, one QVERIFY checks that FotoInteira1 comes after Visualizador42 in the Imagem menu. The check compares imagem.indexOf(F_HAIR->MenuItem("FotoInteira1")) with the same call for Visualizador42, and it is all on one line that is too long. I want to break it at the greater-than sign and indent the right-hand operand under the left one. That matches how the same long-line issue is probably being handled in the other test and translation-path sources, where long QCOMPAREs, replace calls and string arrays get wrapped or re-laid out.

Nothing about behaviour changes. The operands, the strict greater-than comparison and the surrounding assertions stay exactly as they are. I break at the operator, not inside a call, because that keeps each indexOf expression whole and readable. The only thing to confirm is that the test still compiles and passes as before. No new assertion is needed.